When settings are opened while child windows are open, the user is asked to close them. Today windows inside the main area can leave empty frames and their window-bar buttons behind. Opening settings should close every child window completely, and still stop if one refuses to close.

Today OpenSettings takes main->ChildWindows(), takes them off the end one at a time, calls close() on each widget and processes events between closes. It stops if a child refuses, which happens when its save question is cancelled. For a window hosted in a QMdiSubWindow this closes only the inner widget, so the frame and its window-bar button stay behind. The loop also holds raw pointers across processEvents, and a child could be deleted meanwhile.

I'd rather not fix this only here. The main form is the right owner of "close all children", so I'm moving the loop into a bool CloseChildWindows() on TFormMainTarvalo. It walks the list in reverse, guards each child with QPointer, and closes the QMdiSubWindow parent when there is one. It returns false on the first refusal, and OpenSettings just returns early when that happens. A test should check two things: after opening settings no empty MDI frame is left, and a child that cancels its save keeps settings from opening.